Loading the configuration file opens whatever sits at the given path and reads all of it. If the path is a directory, a device, a FIFO or a huge file, the load can hang or try to swallow unbounded data. The load should refuse anything that is not a regular file within a sane size, with a clear reason. Then the program falls back to its defaults instead of stalling.

Right now `load` checks only `QFileInfo::exists(path)`. Inside `ErrorReport::runStep` it opens a `QFile`, throws a `QeroFailure` only if the open fails, and hands `f.readAll()` to `parse`. A FIFO or character device opens fine and then blocks or streams forever. An oversized file is read whole into memory. When the step does not return `Done`, `load` already falls back to `defaults()`, so throwing a clear failure is enough. I don't need a separate error path.

I'll move the reading into its own `read(path)` helper that throws the same "Cannot read %1: %2" failure with a specific reason. It refuses when the path exists but `isFile()` is false. Links are followed, so a link to a regular file still counts. It also refuses when `info.size()` is over `kMaxFileBytes`, and that message gives both numbers. The size check happens before opening, but a file can still grow between the check and the read. So I read at most `kMaxFileBytes + 1` bytes and truncate to the limit rather than calling `readAll`. Tests should pin down these cases. A directory or FIFO should get the "not a regular file" message, and a file one byte over the limit should be refused. A symlink to a valid file should load normally. In each refused case the settings should end up at the defaults.